When a household timesheet entry is refused because its day would hold more hours than allowed, the message only says the day is overfilled. The user cannot see how many hours the day already holds, so they have to look it up before they can fix the entry. The refusal should also give the hours already in that day's cell, whenever the database reports them.

Separately, the delete confirmation for an entry is generic. It should name the entry being deleted: its worker, kind of work, product class, day (marking a night shift) and hours, so the user can tell they picked the right row.

Today `posted` sends the plan through `data::write`, copies `out.closed` into the caller's `closed` pointer, and maps the outcome status onto `Saved`. When the database refuses with the DayOverfilled code, `savedText` turns that into `dayOverfilledText(HoursField)`, which names only the field. The write outcome probably carries values back from the server. `next_id` is already read from `out.values` in `addEntry`. So the hours the day's cell held are probably returned under "hours" when the overfill check fires, and we just drop them.

I'll pass the number through the same way `closed` travels: an optional `int* dayHours` out-parameter on `posted`, `addEntry` and `changeEntry`. It is filled only when `out.refusedWith(int(Saved::DayOverfilled))`. This fits the existing pattern better than widening `Saved` into a struct, which would touch every caller that switches on it. Defaulting the pointer to nullptr in the header keeps current call sites compiling. The inline `changeEntry` overload that takes only `closed` stays as it is and passes no hours pointer. In `posted` I put `dayHours` before the defaulted `outcome`, so `outcome` can keep its default. `deleteEntry` then passes nullptr explicitly, since a removal cannot overfill a day. `savedText` gains an `int dayHours` parameter, defaulting to -1 for "not known", and hands it to `dayOverfilledText`. I still need to check that `dayOverfilledText` has, or gets, a second parameter that treats -1 as "say nothing about hours". The records module gets the same treatment in parallel, in its `posted`, `refusalText`, `addRecord` and `changeRecord`.

One edge case: if the refusal code matches but "hours" is missing from the values, `QVariant().toInt()` gives 0, not -1. That would print "0 h" when the truth is unknown. It may be worth checking `contains` first, or at least confirming that the server always sends the value with this refusal. Also, the pointer should only be written on that refusal. On success the caller's -1 must survive, so a reused variable can't carry a stale number into a later message.

For the deletion prompt I'll add `entryDeletionQuestion(const data::Query& list)`, next to `seenEntry`, since both read the list's current row. It builds the day with `data::text::date` from `d_date` and appends ", ночь" when `i_night` is nonzero. It then fills in fio, vid and s_caption, each trimmed because these columns are probably fixed-width, and finally `cnt` as the hours. The second `.arg` for the integer is needed because the multi-argument `.arg` takes only strings. The callers in the editor UI that currently show a fixed question will need switching over. That code still needs a look.

Elsewhere, the dialogs that call `addEntry`/`changeEntry` have to declare an `int dayHours = -1`, pass its address and forward it to `savedText`. Otherwise nothing changes for the user. The records module builds its own `deletionQuestion` in the same spirit, with its own fields.

Tests should pin down several cases. A DayOverfilled refusal carrying hours puts that number in `*dayHours` and in the message. Any other outcome leaves `*dayHours` untouched. A null pointer is fine. `savedText` with -1 yields the old wording. The deletion question should be checked on a day shift and on a night shift, with padded text columns that come out trimmed.